The test that primitives drawing keeps someone else's GL state checks only a hand-picked set of values: a few array bindings, pointers, strides, enabled arrays, the line width and two of the four colour channels. If drawing disturbs anything else, such as blend function, matrices, viewport, texture binding, polygon mode or the other colour channels, the test still passes. It should instead confirm that the whole GL state a caller may rely on is the same after drawing as it was before. On a failure it should name which group of state changed and give the values before and after.

Today the test sets up a foreign GL state: a bound buffer, vertex and colour array pointers, enabled colour and normal arrays, a disabled vertex array, a 3.5 line width and a colour. It then draws a fill and a rimmed diamond and asserts each expected value by hand. Those assertions reflect only what the test itself set, and even there they check just colour channels 1 and 3. Any other state the drawing code forgets to restore goes unnoticed. The painter tests in another file already have a full snapshot: a named table of query groups, a reader that fills a NaN-padded buffer via glGetDoublev (or glGetPointerv for the two array pointers), and comparison and printing helpers. That snapshot is local to that file's anonymous namespace.

Rather than grow the hand-written list here, I'll move kGlState, GlState and readGlState into the shared test header, next to glPointer. I'll drop glInteger, glFloat and currentColour, which nothing needs any more. I also need to add the includes the move requires: cmath, cstdint and string. In this test I take a snapshot right after the foreign state is set up, draw, take a second snapshot, and compare them group by group. I use same() and print() on the matched entries, so a failure names the group and shows its values before and after. I still need to confirm that same and print are reachable from the shared header too, or move them along with the rest.

A few edge cases. The client colour pointer points into the test's own array, so it compares as an integer address, which is fine because it should not change. The buffer offset 4 for the vertex pointer compares the same way. Queries that return fewer values than the 16-slot buffer are trimmed at the first NaN. The test should pin down that every group matches before and after drawing. The pixel checks for the fill and the rim stay as they are.